When an exchange with the sign fails today, the display link only says "no": waking the display returns false, a memory write returns false, and a memory read returns nothing, each followed by the same error box. Nobody can tell a silent sign from a wrong echo, a bad check byte, a short read, a port that was never open, or a line that dropped mid-transfer. A write to a closed port still sits through all its waits. I want every failure to carry its reason and stay queryable until the next exchange succeeds. Callers should be able to report failures their own way instead of through the box.

Right now wakeDisplay, writeMemoryBlock and readDisplayMemory each collapse every kind of failure into a bool or an empty optional, and writeMemoryBlock and readDisplayMemory call showTransferError themselves. The tests can only check that something failed. An empty buffer after the header echo and a buffer that is one byte off lead to the same result. A port that closes partway through looks just like a sign that never answered. writeMemoryBlock also takes three loose ints for wake limit, command pause and block wait, called as (1000, 1, 10) for graphics and (1000, 10, 100) for texts. Those are easy to swap and say nothing about what they mean.

I'll give these calls an outcome value that still converts to bool, so existing EXPECT_TRUE and EXPECT_FALSE uses keep working, and that carries an optional LinkFailure. readDisplayMemory returns a small struct holding the image and the failure, and fetchDisplayImage passes the failure along with fileWritten. I considered keeping the bools and only adding a lastFailure() getter. But every caller would then need two calls, and the nested-wait case would overwrite the outer exchange's state. So the reason travels in the return value, and lastFailure() is just the remembered copy. The three timing ints become one timing value with named presets for graphics and texts.

Each exchange starts by clearing the remembered failure and noting whether the port was open. If it wasn't, the call returns PortNotOpen right away: nothing is written and no waits are spent. The wake loop also stops waiting once the port closes. After that, the answer is sorted into LineGone, NoAnswer or WrongWakeAnswer, checked in that order. For the header echo and each block go-ahead, an empty buffer means NoAnswer, and anything else wrong means WrongEcho or WrongBlockGoAhead. After the last block is sent I check the port once more, because that block is only queued and a dropped line cannot take it. A call made while another one is waiting returns Busy. wakeDisplay itself reports nothing, since its callers decide that. The reporting path defaults to the one error box but can be replaced through a failure-report callback.

Some edge cases matter. A port that closes before the wake answer must count as LineGone, not NoAnswer. Answers like {0,'O'} and {'X'} must give WrongWakeAnswer, while 'O' and "OK" still pass. A silent sign must still get exactly three waits with the same timing as before. On the read side, a missing answer has to be told apart from a short read and from a wrong XOR byte.

The fuzz harness that drives the link needs updating for the new read result. It should require that exactly one of image and failure is set, and that lastFailure() matches the failure. fetchDisplayImage's failure has to feed the same check. Other callers of writeMemoryBlock probably still pass the three ints and need a look.

The tests should pin down each failure case against its expected reason. That covers the existing write-failure table plus a new "no header echo" case, and the read cases plus "no answer to the read command". They should also check that lastFailure() agrees with the returned failure, and that exactly one error box is shown. For a port closed from the start, nothing should be written and no time should pass. Losing the line at the wake, after the header, or on the last block should each give LineGone. With a report callback set, a failed read should reach the callback and show no box, and a later successful write should clear lastFailure(). The nested wake should come back as Busy.